When Ctrl-Break is pressed with the break check on, the console stops the program before the next output is written. A Pascal Write or WriteLn hands its text to the console at once, so that text should appear whole and "^C" should follow it. A way to write a line's text together with its line end as one output is also needed.

Today con_write and con_clear call check_break first. A pending break therefore ends the program before any of the text reaches the screen, and "^C" lands where that text would have gone. A break that arrives during output, through keyboard_interrupt, is only acted on at the following output or key read. I move check_break to the end of con_write, after the text is put on screen and after keyboard_interrupt. I do the same in con_clear. This makes every output complete first and lets a break raised during it stop the program right there. Checking at both ends would be redundant.

WriteLn should stop after its line end and not between text and line end, so I add a con_write_line(text) overload. It makes one con_write call with the text and "\r\n" appended. I also update the header comment. Tests should show that the text of a pending-break write appears on row 1 and "^C" on row 2, with the cursor on row 3 and the buffer emptied. They should also show that a break during output stops at the end of that output.